Numbers read back from stored JSON records are turned into integers with a plain cast. A value that is out of range, infinite or NaN can appear in a saved state, a provider result or a route decision, and the cast is then undefined behaviour and produces garbage. Large unsigned integers also lose precision because they pass through double. The wanted behaviour is that every such read falls back to its default when the number does not fit the target type. Whole numbers too big for an integer should stay numbers when written back out, not be forced into one.

Today the code reads record numbers through numberOr or get<double>, then static_casts to int or std::int64_t. This happens in nextIndexOf, CommandExecution::fromJson, ProviderResult::fromJson, RouteDecision::fromJson, stageNumberOf and the roundedWhole/whole helpers. Casting a double to an integer is undefined when the truncated value is outside the target's range, and for NaN or infinity. So a stored score of 1e300 gives an unpredictable value. Going through double also means a uint64 like 18446744073709551615 can never be read exactly.

I want a single conversion that everything uses. The first step turns a double into an optional integer: reject non-finite values, truncate toward zero, and compare against 2^digits and, for signed types, its negative (zero for unsigned ones). For every integer type that bound is exactly representable as a double. Using numeric_limits::max() as a double instead would round up for 64-bit types and let 2^63 through. The second step reads a Json value. Stored unsigned and signed integers are range-checked in their own integer domain, and only floats go through the double path. On top sits integerOr, which falls back when the key is missing, the value is not a number, the input is not an object, or the value does not fit.

Clamping would be the other obvious option. But a value out of range is corrupt data, not a large score, so taking the fallback fits the existing numberOr behaviour better. For output, roundedWhole and whole should return Json. That way a value too large for an int64 stays a double instead of being cast.

The tests should cover the boundaries for int, int64 and size_t: 2147483647 fits an int, 2147483648 does not, and -2147483648 does. They should also check that 2^63 is rejected for int64 but fits size_t, that -2^63 fits int64, and that negatives fail for size_t. Fraction truncation, 1e300, NaN and ±inf need cases too. On the Json side, a uint64 max should read exactly as uint64 and fall back as int64. Other cases to cover are -1 as size_t, int64 max against int, a string "7", a missing key, 12.0 read as 12, and a non-object input. In the router tests I should confirm that huge score and modelNeed values read as 0, and that huge dirtyFiles reads as 0. stageNumberOf should return nullopt for a huge number or a very long digit string in a name. Escalation probably clamps a huge carried-over need to 100, and that needs a look.